When the tool creates a new database file, the file takes its permissions from the process umask, so it and its journal, WAL and shared-memory companions often end up readable by the group or by everyone. These files hold the ERP's data and user credentials, so a newly created database should be readable and writable by its owner alone, whatever the umask. Existing files should keep the mode they already have. Separately, no SQL statement run through a connection should be able to rewrite the schema tables directly or damage the database file.

Today `Connection::openFile` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` and leaves creating the file to SQLite, which uses its default mode reduced by the umask. SQLite gives the journal, WAL and shared-memory files the database file's mode, so whatever the main file gets spreads to all of them. The simplest fix is to get the main file's mode right before SQLite touches it. When `create` is set, I open the path myself with `O_CREAT | O_EXCL` and owner read/write. The mode passed to open() is only an upper bound under the umask, so I follow it with an `fchmod` to the same mode. An empty file is a valid new database to SQLite. I prefer this to a chmod after opening, which leaves a window and may come after the WAL files already exist. I also prefer it to changing the umask, which affects the whole process and every thread. The settings file writer is being changed the same way, open then fchmod, so the two stay consistent.

For edge cases: if the exclusive open fails, the file either exists already, and then I leave its mode alone, or it cannot be created, and then I return quietly and let SQLite report the real error. If the fchmod fails, I remove the file I just made and throw `OracleError` 1119, rather than open a database with a wider mode.

In `configure`, next to the double-quoted-string settings, I turn on `SQLITE_DBCONFIG_DEFENSIVE` so that `writable_schema` and similar ways of writing the schema tables are refused. I still need to check that nothing in the project relies on those pragmas. Tests should pin down several things. Under a umask of 022, a new database and its -wal and -shm files are mode 0600. A pre-existing file keeps its mode. `PRAGMA writable_schema = ON` followed by a write to `sqlite_master` fails.